The benchmarks cannot say what `qm4tool recompute` costs beyond `qm4tool resave`. I want that figure measured on a scene shaped like our whole-scene figures: 100 objects, trees 8 to 12 levels deep, saved as the editor saves it. It should be measured both on one core and on all cores, so the two results can be compared.

Separately, the document no longer trusts a loaded file's boxes until it has checked them. The drag, undo and redo benchmarks currently open the scene without the preparation the editor does. They need to measure the editor's real path again, not a whole-scene recompute.

Every benchmark here loads the generated large scene through LargeFile and works on it. BM_UpdateGeometry times the full recompute on its own. BM_CommitDrag, BM_UndoWholeImport and BM_RedoWholeImport serialize the file and go straight to edits. Nothing compares load, recompute and save against load and save of the same bytes, which is the question behind recompute versus resave. The scene those figures describe, 100 objects of 10,000 polygons, is also not the one LargeFile builds.

The document now keeps a BoundsState that starts as Unknown after Serialize. While it is Unknown, UpdateGeometryFor recomputes everything, because it cannot know whether the stored boxes were current. PrepareForEdits is what finds that out once. Without it, the first commit in BM_CommitDrag becomes a full recompute, which skews the average.

Undo and redo are hit harder. CVertexEdit records the state from before Apply and puts it back on Revert. The setup Apply would recompute everything, and each Revert would return the document to Unknown. So every timed Redo would probably be a full recompute too. Calling PrepareForEdits after Serialize in those three benchmarks matches what the editor does once the scene shows. BM_FirstCommitAfterOpen keeps both arms on purpose. Its comment has to say that arg 0 now means a whole-scene recompute, and that arg 1 recomputes only what the drag reaches.

For the new measurement, I build the 100-object file once in a static. I set polygonsPerObject to 10000 in LargeOptions, then serialize, run UpdateGeometry and call SaveToBytes, so the bytes carry current boxes as an editor save would. Each iteration times a resave and then a recompute-and-save back to back with steady_clock, each on a fresh document, with DoNotOptimize on the output. I do this instead of writing two separate benchmarks so the pair runs under the same cache and clock conditions, and the ratio is what matters. I report per-iteration counters: resave_ms, recompute_ms, extra_ms, extra_over_resave and file_mb. I fix the run at 8 iterations because each one handles a file of tens of megabytes twice. The division in extra_over_resave uses the summed resave time, which cannot be zero after real work.

The core question uses an argument. Arg 1 keeps the process on one core, and arg 0 leaves it free. That shows whether the recompute's share holds when it cannot spread out. A small RAII class pins through sched_getaffinity and sched_setaffinity to the first CPU in the saved mask, and restores the saved mask in its destructor so later benchmarks are unaffected. If reading the mask fails it does nothing. If setting it fails it records that it is not pinned and skips the restore. Copying is deleted because a copy would restore twice. Off Linux the class compiles to nothing, so arg 1 there just repeats arg 0, which is acceptable for a figure. The file's opening comment also changes to say the scene has 16 objects, and 100 for this comparison.

A benchmark asserts nothing, so correctness belongs in the document's tests. They should pin that UpdateGeometryFor leaves exactly UpdateGeometry's bytes in three cases: prepared, unprepared, and on a file saved with stale boxes. They should also pin that Revert restores both the bounds bytes and the prior state. Here I only need the counters to appear and the two arguments to run.